Encoding spends too much time on bookkeeping when the payload is written in many small runs, for example with a small chunk size or short reads from the source. Each run of codes, however few bytes it holds, adds up the full per-value counts and checks all 256 values for a missing code. Encoding should cost about the same per byte whatever the chunk size. The final counts must still match the saved totals exactly, and a byte value without a code must still stop encoding with "wrong tree find list.".

Today `EncodeBlock` splits each block read from the source into runs of as many codes as `CodesThatFit` allows in the current chunk. For every run, `EncodeAndCount` zeroes a fresh `PartialCounts`, encodes with one of the `EncodeInGroups` variants or `EncodeWithLongCodes`, and then folds all four partial tables into the 64-bit `counts` with a 256-iteration loop. After that, `RefuseValuesWithoutCode` walks all 256 entries of `counts` against `EncodeCodes.lengths`. That is a fixed cost of well over a thousand table touches for every run. A run can be only a few codes long when the chunk is small or nearly full, so for small chunks this fixed cost can outweigh the encoding itself.

The fix is to keep the partial tables alive across runs and fold them into the 64-bit counts only when they have to be. I will gather the chunk output, the `BitWriter`, the persistent partial tables, the 64-bit counts and a tally of unadded bytes into one per-payload struct, and `EncodeBlock` and `EncodePayload` will pass that instead of three loose arguments. Folding happens when the unadded bytes reach 2^31, and once more at the end before `CountsMatchSaved`. The bound holds because one run is at most a chunk, which is less than 2^31 bytes. So a fold is triggered at the first run that takes the tally to 2^31 or more, and before that run the tally was below 2^31. The tally therefore never reaches 2^32, and no 32-bit partial entry can wrap. I need to check that `PartialCounts` really uses 32-bit cells and that a chunk size can never reach 2^31. The decoder side is probably getting the same treatment through its table-entry tally, so the two should follow one pattern.

An easier option would be to make the partial tables 64-bit and never fold them. That doubles their cache footprint in the hot loop, and the checks against the saved totals would still need one summed table. Another option is to fold once per source block instead of per run. That still pays the full cost per read, and small reads would stay slow.

The missing-code check has to change too, because `counts` is no longer current after each run. I will make it split on run size. Below a small threshold (1024 bytes) it checks the run's own bytes against `EncodeCodes.lengths` directly, which costs in proportion to the run. For longer runs it scans the partial tables, and 256 entries × 4 tables is cheap next to a run of at least 1024 bytes. The partial tables also hold values from earlier runs since the last fold. Those were already checked when they were encoded, so counting them again cannot cause a false refusal. Values already folded into the 64-bit counts were checked at their own run too. I will also OR the results into one flag and call `Fatal` once, so the loop has no branch.

Other things need care. The final flush still reads the writer's `count` and `bits` through the struct and returns `writer.count` as before. The writer starts zero-initialised inside the struct. `EncodeAndCount` no longer zeroes or sums anything; it only adds into the tables it is given. The final fold must come before `CountsMatchSaved`, or the comparison would miss the tail.

Tests should encode the same input with a very small chunk size and with a large one, and get identical output and matching counts. They should feed reads that split runs at odd sizes just below and above 1024 bytes. They should check that a byte without a code is refused in both the short-run and long-run paths, and that a length mismatch still gives "Read error.". Reaching the 2^31 fold in a test is impractical, so that path probably needs a code review, or a build where the threshold can be lowered.